Some header declarations exist only so tests can inspect internal state: StreamIsSingleBuffer, StreamRefillCaughtUp, and DisplayUpdatesPending elsewhere. Their comments read like ordinary API, which invites production callers to depend on racy internals. The comments should make it plain that these are meant for tests.

Right now StreamIsSingleBuffer is documented only as telling whether the stream's refill runs without a thread, and StreamRefillCaughtUp as telling whether the refill thread has filled the half that plays next. Nothing in that wording marks them as test probes. StreamRefillCaughtUp in particular reports a moment in the refill thread's progress, so a gameplay caller that branches on it could get a different answer a moment later. The display header's DisplayUpdatesPending has the same problem and gets the same treatment.

I'm keeping the fix to the comments, starting each with "For tests:". I could instead move these into a separate test-only header or wrap them in a build flag, but that means touching how tests include them and possibly the build setup. That is more churn than the intent needs. Signatures and behaviour stay the same, so nothing to test beyond building. I should still check whether any non-test code already calls these functions.